The engine tests compare recorded event sequences with bare numbers such as 5, 18, 9 and 4. A reader cannot tell which events those are, and the checks quietly go stale if an event's number changes. Expectations should name the events they mean.

In the same-name test, the branch where the task refuses to overwrite an existing file expects typesOf(recorder) to equal the vector {5, 18, 9, 4}. Those values are the numbers of DownloadEvent members, but nothing in the test says which ones. The test helper header already has number(DownloadEvent), which casts a type to the int32 the routine receives. A companion that takes an initializer list of DownloadEvent values and returns the vector lets the expectation read connectionStarted, fileExists, connectionFailed, taskEnded. This keeps the comparison against the recorded int32 vector and leaves the recorder alone. I considered changing the recorder to store DownloadEvent instead, but that would touch far more code than a readability fix needs.

The same literal vectors appear in the fault tests ({5, 9, 4}) and the transfer ordering test ({5, 18, 6, 3} and {5, 6}). They should all move to the named form at once. The assertions must stay exactly as strict as before: the same events, in the same order.